The code that reads a HEIF file's item location table lives inside the helper that fetches the first bytes of one item's data for picture-size detection. Other code probably needs to read the same table, and a second copy of this fiddly parsing (field widths, versions, construction methods, extents) would drift from the first. The table reading should be shared, and this helper should keep its current results exactly: the same bytes from the item's own data or from the file, the same limit on how much is read, and nothing returned for malformed or unsupported entries.

Today `itemData` parses the iloc box directly with a `Fields` reader. It reads the version and the packed size nibbles, and rejects any offset, length, base or index width other than 0, 4 or 8. It then loops over items and their extents, both capped by `kMaxSteps`. For the first extent of the requested item, it adds base and offset and caps the read at `most`, treating a length of 0 as "the rest". Method 1 slices `meta` inside idat, method 0 goes through `fileBytes`, and anything else yields an empty array.

The trouble is that all of the location decoding is fused with this one use of it. I want the decoding to become a walk over extents that hands each one, with its item id, extent number, construction method, base, offset and length, to a callback that returns whether to keep going. `itemData` then keeps only its own policy. It skips entries that are not extent 0 of the wanted item, applies the guard against base or offset above 2^62, works out the wanted length, and picks idat or file bytes. It stops at the first match either way, since the old code returned there on every path. I prefer a callback to building a list of all extents, because it keeps the early stop and needs no allocation for large tables.

The edge cases need care so that nothing changes. If idat is missing, or the offset lies past its end, the old code returned empty. Now `data` just stays empty and the walk stops, which gives the same result. A method other than 0 or 1, or method 0 with no `fileBytes`, also leaves `data` empty. The overflow guard still returns false before any read. When the field widths are not allowed, the old code returned nothing, so the shared walk has to refuse to report any extents in that case. It also has to skip half-read entries, as the old `!f.ok` check did, and it still has to bound its loops the way `kMaxSteps` did here. I need to check those points in the walker itself rather than assume them.

The new include goes at the top of this file, and the shared walker and its build entry have to exist. After that, any other place that decodes iloc should be moved onto it. Helpers in this file that only served the old inline parsing may become unused and need a look.

Tests should pin down these cases:
- an item stored in idat;
- an item read from the file;
- a zero length capped to `most`;
- a later extent of the wanted item being ignored;
- version 2 with four-byte item ids;
- an unsupported field width giving an empty result;
- a truncated table giving an empty result rather than garbage.

Picture-size results for existing sample files should stay the same.